Blocking waits can run on the main thread while it is inside GTK's main loop. Such a wait freezes the window and the renders, and it hangs forever if what it waits for is queued on that same loop. The runtime library knows nothing of GTK, so it cannot tell when this happens. It should be able to detect a thread running the loop and refuse to block there. It should still let the main thread block before and after the loop.

Right now only gtk_support can answer "is this the main thread?", through its own syscall-based is_main_thread. The runtime library already compares gettid with getpid inside current_thread_name, but it has no notion of the main loop at all. I'll move the main-thread check into runtime. Then current_thread_name and gtk_support's assert_main_thread both use that one check, and gtk_support's copy goes away. Callers of gtk_support::is_main_thread switch over, including the post-to-main and event-loop tests.

Checking the main thread alone is not enough. The main thread may legitimately block before the loop starts or after it ends. So I'll add a thread-local depth counter, raised and lowered by an RAII mark. run_gtk_main holds the mark around gtk_main. Nested runs must keep the mark set until the outermost one ends. The mark must not leak to other threads. Because the mark belongs to runtime and not to GTK, any blocking primitive can call assert_off_main_loop. Finding which primitives block and adding that call still needs a look.

Tests should pin down four things. The first thread reports itself as main, and a spawned thread does not. Marks nest and are cleared on exit. A spawned thread never sees the mark. A closure posted to the running GTK loop does see it.